For LP token records, `tok != tok` currently returns False even when a fee growth field is NaN, although `tok == tok` is also False in that case. The `!=` result should be the exact negation of the full `==` comparison, so that NaN-bearing tokens behave consistently under both operators.

In `lp_richcompare`, Py_NE is handled by calling `PyObject_RichCompareBool(self, other, Py_EQ)` and negating the result. That helper returns true right away when both operands are the same object and never calls the comparison. So `tok != tok` gives False even when a NaN fee growth makes the real equality check say the token differs from itself. I will call `PyObject_RichCompare` with Py_EQ, hold the result in a `Ref`, return nullptr if it is null, and then read it with `PyObject_IsTrue`. A negative truth value still propagates as an error.

One wrinkle: if the Py_EQ path returns NotImplemented, `PyObject_RichCompare` would probably fall back to identity or the reflected operation. That differs slightly from the bool helper's path and still needs a look. Tests should check that `tok != tok` is True for a NaN fee growth and that ordinary equal and unequal tokens still give the same answers as before.